When the outlet row and column in the project file fall outside the watershed mask and channels are routed explicitly, the run currently goes on with cell 0 instead of stopping. That silently routes flow to the wrong place. An outlet outside the mask or the grid should always stop the run with the existing outlet message, with or without explicit channels.

Today the OutletCell cases show the outcome depends on chan_explic. With no explicit channels, an outlet outside the mask (1,1), outside the grid (0,2; 9,99) stops with the "outlet row and column you specified in the project file are not..." text. With chan_explic set to 1, the same (1,1), as well as (-4,2) and (3,3), does not stop and the cell index falls back to 0. Cell 0 is a real cell, so that fallback quietly picks an arbitrary outlet. The fix in the mask-loading code, which still needs a look, is to drop the explicit-channel exemption so the lookup failure always reaches the stop path, instead of keeping a special sentinel for channel runs.

The expectations for (1,1,1), (-4,2,1) and (3,3,1) then become stops, and the test comment changes to say that an outlet outside the mask or the grid stops whether or not channels are used. To show that explicit channels still work for a valid outlet, I add {2,1,1,2,false}, an in-mask outlet with channels that should resolve to cell 2. The tests should pin down both sides of this: the stop for bad outlets, and the correct cell index when the outlet is valid.